A job's state is a plain 32-bit integer, and three loose constants name the values: not selected, waiting and converted. Any number can be stored or compared. Code even does arithmetic on it, and tests check states against literal 0s and 1s. Nothing stops a bad value, and a test that expects "1" does not say it means "waiting". I want a job's state to be a distinct, named kind that only takes those three values and can't be mixed up with ordinary integers. The list-command tests and the other tests should then say which state they expect by name.

Right now JobItem::state is a std::int32_t, and kJobNotSelected, kJobWaiting and kJobConverted are inline constexpr integers set to 0, 1 and 2. Because it is a bare integer, callers can write things like kJobWaiting + n % 2 to pick between waiting and converted. The list-command test for Go keeps its expected row states as an int array, {0, 1, 0, 1, 0}. Both work only because of the chosen numbers, and neither reads as a state.

I'll make the state a scoped enum, JobState, with an std::int32_t underlying type and explicit values NotSelected = 0, Waiting = 1 and Converted = 2. Keeping the underlying type and the numbers means any place that really needs the integer can still get it with an explicit cast, and nothing changes meaning. I prefer a scoped enum to keeping the constants with a typedef, because only enum class stops implicit conversion to int and stops arithmetic. Those two things are what I want the compiler to catch. The JobItem field defaults to JobState::NotSelected, the same as before.

Every use of the old constants has to be rewritten. That covers the end-to-end test, the JobItem tests (the Filled helper becomes a conditional that picks Converted or Waiting, not an addition), and the conversion engine and worker tests. In this list-commands test, the expected-states array becomes JobState values: NotSelected, Waiting, NotSelected, Waiting, NotSelected for rows 0 to 4. The other comparisons, after Go with unchecked rows and after Go with no directory, name Waiting and NotSelected. QCOMPARE on an enum class needs equality, which scoped enums already have. A failing comparison may print less readably, so that's worth a look. Non-test code that compares or stores state, probably the dialog and the worker, has to move over too, and the compiler will point out each place.

The tests should pin down the same behaviour as before, now spelled in states. Go marks checked rows Waiting and unchecked rows NotSelected, even when a row was Converted. Go with nothing checked resets a row that was Waiting to NotSelected. Go with no output directory leaves a Waiting row as it is.